When a table resolves its pending changes through a handler, the handler gets each insert, modify and delete. It gets no word on whether the whole save went through or broke off. A handler that writes inside a transaction therefore cannot commit at the end or roll back on failure. Worse, if finishing the save fails, the table should not treat its changes as written. They should stay pending so a later save can store them, and each record should be stored exactly once.

Today Resolve walks the delta log and calls InsertRecord, ModifyRecord and DeleteRecord on the handler. If one of them throws, the changes stay pending, and the existing HandlerExceptionLeavesTheChangesPending test already pins that down. But the handler never learns that the run is over. A resolver that opens a transaction has no clean place to commit it, and none to roll it back when a record fails. The other tests want a save without the caller's transaction to be all or nothing, and they also want a save whose transaction cannot begin to write nothing and leave the table modified. So the handler needs two ends to the run: one after the last record, and one for when something went wrong.

I'll add ResolveDone and ResolveFailed to the handler interface. ResolveDone runs after all records, before the table clears its delta. If it throws, as a failing commit would, the table must keep the changes pending, call ResolveFailed and rethrow. ResolveFailed is noexcept, because it runs while an exception is already in flight. A rollback that fails there must not replace the original error. The other order, clearing the delta and then calling done, would lose changes whenever the commit fails, so done has to come first. Existing handlers probably need empty defaults, or each implementer needs a look.

In the recording handler, iDone and iFailed count the calls, and bFailOnDone makes the done step throw. The existing test gains the check that a record failure gives iFailed 1 and iDone 0. The new test makes done fail and expects iDone 1, iFailed 1 and the table still modified. A second resolve with a well-behaved handler then gives iDone 1, iFailed 0, and the table unmodified.